Today a Hemicube can only be built by handing it an open file and a file name, so every benchmark or test that wants a cube first has to write a temporary binary file and read it back. The wanted outcome is that a cube can be built from in-memory delta form factor tables. Reading from disk stays a separate step with the same checks. This matters because tests and benchmarks should be able to make cubes directly, without the file round-trip.

At present the Hemicube constructor takes a std::FILE* and a file name. It reads the resolution and both quadrants through FileIO, then throws GlowbakeError for a short file, an odd or out-of-range resolution, or a delta form factor outside 0 to 1. I am splitting this in two. The constructor now takes a HemicubeTables value and checks it through hemicubeTablesProblem, which also confirms that each quadrant holds (n/2)² entries. Reading the file moves to readHemicubeFile in HemicubeFile.h, which probably still reports truncation with the file name. I keep the checks in the constructor, not only in the reader, so tables built in memory are held to the same rules.

In this core test file, both mirror tests build the same temporary stream as before and pass it through readHemicubeFile(s->f, name). The resolution-2 and resolution-4 mirroring expectations stay the same, so they show that the reader and the constructor together give the old behaviour. The benchmark and form-factor tests switch to building tables directly. The reader's error messages probably still need their own tests.